Every reading of the body's units builds fresh vectors. On a long body those vectors need megabytes, and that memory has to be found and mapped again each time a word scan is made, for example on every auto-correct. Readings should reuse the room left by the previous reading, so that repeated scans of big documents stop paying that cost.

Right now ReadBodyUnits returns a BodyUnits by value. Each call builds a new object, so its starts, ends, characters, kinds and texts vectors grow from empty. A WordScan is built after each correction, so this allocation repeats over a large body. I am changing the function so the caller passes the BodyUnits in. The function empties every vector with clear(), which keeps the capacity, and resets contentEnd to -1 before it reads. A null body then leaves the caller with empty units rather than whatever was there before. The declaration's comment has to say this.

The caller can keep the storage where it likes. I plan a thread_local spare in WordScan::Impl that is swapped in on construction and swapped back in the destructor, unless it has grown past a cap. The test should hand in units that already hold stale content and check that the result still matches the rendered units exactly.